Saving a vessel mid-ascent and loading it again does not give back the same flight. The host-state block keeps whether the vessel has landed and the remaining pitch program's heading. It does not keep whether the vessel has struck the ground, and it does not keep the launch plane the ascent is steering in. After a reload, a crashed vessel can lose its crashed state, and an ascent can choose a different plane from the one it was flying. Saved scenarios should record both, and both should read back strictly, with malformed values refused with clear messages.

The host-state writer records LANDED and, when a pitch program is loaded, writes HEADING and PITCH with the program rebased to the moment of saving. The reader handles LANDED with ReadLanded, which takes exactly "0" or "1". There is no line for vessel.impacted. There is also no line for the program's plane normal. The steering code now fixes that normal once, from the position and heading at the time it first steers, and keeps steering in that plane. A reload would find no plane and would work out a new one from wherever the vessel happens to be. Mid-flight, that is a different plane. So the plane has to go into the saved state whenever the program has one.

I'll write IMPACTED next to LANDED, as 0 or 1. Its check is the same as the LANDED check, so I'll rename ReadLanded to a general ReadFlag and use it for both. IMPACTED reads into a local int and sets vessel.impacted only if the read succeeds. LAUNCH_PLANE is written only when rest.HasPlane() is true, between HEADING and PITCH, with FormatVector. Programs that have not steered yet stay plane-free, so the plane gets derived at first steer as before.

To read the plane, ReadPlane reads a vector whose components are each in kUnitComponent (-1 to 1). It then requires the length to be within kUnitLengthTolerance of 1, and otherwise fails with "expected a unit vector, found one of length" followed by the length. I write the comparison as !(fabs(length - 1) <= tol) so that a NaN length is refused too. I'm not renormalising a bad vector on the sly. A zero vector would have no direction at all, and a file that states a non-unit normal is more likely wrong than imprecise. The value only goes into vessel.pitch.plane after the checks pass. I need <cmath> for std::fabs.

Tests should check the exact messages: "IMPACTED: expected 0 or 1, found '2'", and "LAUNCH_PLANE: expected a unit vector, found one of length 0.5" for the vector 0 0 0.5, each reported with its line number. A round trip should keep impacted and the plane exactly. It is also worth checking that a file with no LAUNCH_PLANE line still loads and gets its plane derived when steering starts.